There is no way to save a still screenshot of the game window; the only capture is raw PPM video recording. Users want single frames saved as numbered PNG files in the user data folder. New numbers must never overwrite earlier screenshots, and the image must come out upright.

Today draw_frame reads the framebuffer back into app.pixels only when video_out is set, then writes a PPM frame from it. For a screenshot I want the same readback, so I add a pending flag to App that a key or command sets. The frame drawn next then reads pixels if either recording or a screenshot is pending, and hands that buffer to a save routine. This is better than a separate glReadPixels path at request time, because the request can come between frames, when nothing is drawn. Also, sharing the buffer avoids a second read when both are active.

glReadPixels returns rows bottom to top, so save_screenshot has to flip them before encoding to PNG. Numbering uses one more than the largest "screenshot<N>" in the file index, counting any extension. It is cached in next_screenshot, with -1 for not yet chosen, and it goes up after each save. A test should put screenshot007.png and screenshot3.ppm in place and expect 008 then 009. It should also check the "Saved" log message and the top-down pixel order after loading the PNG back.